Share modes only hold between handles of the same process. A second process can open a file that another process holds with no sharing, read it, write it, or delete it underneath that process. Windows refuses these, and code that relies on exclusive opens to guard its data files needs the same refusal here. A write-only open must take part too.

Separately, the file calls give tests no way to make an open, read, write, seek or flush fail, come up short or kill the process at a chosen point. Error and crash handling above this layer cannot be tested without that.

Today CreateFileW maps the requested access straight onto the open flags in AccessMode. Read with write gives O_RDWR, write alone gives O_WRONLY, and anything else gives O_RDONLY. The handle table then checks share modes against other handles of this process only. The cross-process side is going into handles.cc. Each open publishes its uses and refusals as shared open-file-description locks on bytes far past the data, and then checks for conflicting locks held by other descriptions. Those are read locks, and a read lock needs a descriptor opened for reading. So an O_WRONLY descriptor could never publish anything, and a writer in one process would be invisible to a reader in another.

To fix that, I am having AccessMode open O_RDWR whenever write is wanted and O_RDONLY otherwise. The handle's access is still what ReadFile checks through DataHandle, so a write-only handle still cannot be read from. The wider descriptor changes nothing the caller can see. I considered opening a second, read-only descriptor just to hold the locks. That doubles descriptors per handle and splits the lock lifetime from the data descriptor's last close, so I am not doing it. Using write locks would not help either, because a write lock needs a writable descriptor and two sharing readers could not both hold one.

The edge case is a file whose permissions allow writing but not reading. There the O_RDWR open fails with EACCES. When the caller did not ask for read, I retry with O_WRONLY. That descriptor takes no lock, so the table alone guards it, and the ClaimShare comment already says so. The existing fallback for opens that want neither read nor write stays after it.

Deletes also have to see other processes' opens. DeleteRefused now takes the path as well as the stat, probably so it can open the file and probe the locks. DeleteFileW and RemoveDirectoryW both pass p through.

For the fault switch, each counted call asks TakeFault at its entry. In ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers, the check comes after handle validation, so bad handles are not counted. In CreateFileW it comes first. A failed open reports the code for EMFILE, and a failed read reports the code for EIO. A failed write or flush reports ERROR_DISK_FULL, which matches the 112 in the header. A seek reports the code for EIO. A short read halves toRead and succeeds. A short write halves toWrite, stores that much, sets the written count, and then fails with ERROR_DISK_FULL because done is below the original request. A one-byte write therefore stores nothing and fails. A zero-byte write is not failed, since done equals wanted. A short seek, flush or open simply fails, and kKill is presumably handled inside TakeFault.

The tests need to pin down several things. One forks a child that closes its copy of the parent's handle, so only the locks can refuse it. In it, a writer holding no share must refuse another writer, a reader and a delete. Two readers sharing read must both get in. A reader must refuse a writer, including a write-only open that shares reading and writing. Once all handles are closed an open must work again, and the data must be untouched. For the switch, count mode must report three calls for an open, a read and a write without firing. Failing call 1 must give ERROR_TOO_MANY_OPEN_FILES. The short modes must give half a read and half a write with 112.